A pattern grid whose cells hold a note that the song cannot carry keeps a record of that loss, so a save reports it until the caller accepts it. That record already survives when the grid's tree is taken away or replaced. Calling create() for a new platform sequence on a grid is a different case. It keeps the cells but may drop the record, especially when the grid had no tree at that moment. The next save could then write the song without the left-out note and report status 0. Creating a new platform sequence should keep the loss reported, whether or not a tree was present.

A MIDIPatternSequence's song is its cells, and its tree only holds the record of what the song lacks. setSequenceNodeField already hands that record to the grid's next tree when the tree is taken away or replaced. create() comes from the base MIDISequence and makes a new platform sequence and tree, but it treats this as a new song. If the record was being kept while the grid had no tree, the base class forgets it. The cells stay the same, so the grid still lacks the note, and a silent save would be wrong.

I plan to override create() in MIDIPatternSequence. The override first calls lackedEventsRecord(), so a record kept without a tree goes into one, and then defers to MIDISequence::create(). The new tree it sets then takes the record over through the existing hand-over path. I prefer this to teaching the base create() about pattern records, which would push grid-specific knowledge into the base class. A load still ends the record, since that is a real new song. The header needs the override declared, with a comment saying the cells and the record stay.

The existing test gains two cases: "taken away, then a new platform sequence", where the tree is cleared before create(), and "a new platform sequence", where create() is called with the tree present. The guards that choose between clearing and replacing the tree need rewriting so these cases do only what their names say. Both new cases should report exactly one lost note on each of the two saves, just like the taken-away and replaced cases.